The art generator only draws the one-to-one set. We now want a 2x set as well, drawn from the same layout in the 800 x 520 window. On the staff card, the staff lines and the band's edge columns are set one pixel at a time. At twice the density they would come out as hairlines covering a quarter of the area they should. Every layout pixel needs to be covered at any scale.

StaffLine writes pixels with img.at. For each column from x0 to x1 it sets rows top..top+2 to kStaffBlue and row top+3 to kStaffShadow. DrawStaffCard does the same for the two edge columns of the band, kBandLeft and kBandRight, across the card's height. It paints them in a mix of kBandCyan and a lighter cyan. Image::at works in device pixels, so at a device scale of 2 these loops reach only one device pixel per layout pixel. The band fill just before them already goes through Fill, which takes layout pixels. That is why the band body scales and its edges would not.

I'm replacing each loop with a Fill of the same extent. The staff line becomes a 3-row rectangle of x1 - x0 + 1 columns in blue plus a 1-row shadow rectangle. Each band edge becomes a one-column rectangle c.h - 2 rows tall starting at c.y + 1, matching the old loop bounds. I considered looping with FillPixel, but one Fill per run is simpler and does the same thing. At scale 1 the output should be byte-identical to today, and a test should pin that down. At scale 2 it should check that each staff line spans 8 device rows: 6 blue, then 2 shadow.